tesselctl lets users inspect and change the active profile's lighting, but it gives no way to see or set per-key colours or the colour preset. Users want a `colours` command to view them (optionally as JSON), pick a preset, paint keys, and set a base colour.

Today the command table kCommands maps names like "validate", "show" and "lighting" to Run functions, and the usage text lists each command with a short description. Nothing in the CLI addresses per-key colours. The lighting command covers named fields and defaults, but per-key colour data has a different shape: a key list plus an RRGGBB value. So I'd rather not cram it into lighting set NAME=VALUE. A sibling "colours" command with its own subverbs (preset N, paint KEY... RRGGBB, base RRGGBB) and a --json view fits the existing pattern.

In this file I add a "colours" row to kCommands and a usage entry that matches the lighting wording. I also declare RunColours next to RunLighting in the header. The implementation lives elsewhere and still needs to be written. It must reject malformed hex and bad preset numbers with exit code 2. It should return 3 when no keyboard is present, and it needs to answer --help. Tests should pin dispatch of "colours", the JSON output shape, and the argument-error exit codes.